The progress window carries its own blurred-backdrop routine, with private shrink rate and pass count. Other overlays, such as the message box and the profile window, need the same blurred picture behind them. The blurred backdrop should be one shared routine, so every overlay shows an identical backdrop and stays in step when it is tuned.

Today the progress window's header declares CaptureBlurredWindow as its built-in BlurredCaptureSource. Its implementation lives beside CProgressWnd. It grabs the screen behind the window with CaptureScreenBehind, shrinks it by kBlurRate (0.3) with HALFTONE StretchBlt, runs BlurBitmap for kBlurPasses (10), and stretches the result back into the target DC. Because the constants and the function belong to the progress code, the message box and profile window would have to copy them or reach into the progress window. So I am moving the function into a toolkit header, win32/BlurBackdrop.h. The progress header includes it, so its default source and the callers still resolve the same name. Its local declaration and the constants go away. I am updating the BlurredCaptureSource comment to point at the shared backdrop.

The gallery's editor page builds its own blurred panel. It probably should use the shared blur too, and I am reworking it around full-size memory DCs. Where the shared implementation lives and whether its output stays the same still needs a look. A test should check that a capture fills the whole width by height target and returns false when capture or DC creation fails.